When several modules are being worked on, an error, confirmation or finished box gives no hint of which module it concerns. The same goes for configuration windows when more than one is open. Each prompt should name the module on a line of its own, and each configuration window should show the module in its title.

Today the Prompter interface has only the five pure virtual prompt methods and carries no state. The message-box implementation passes just icon, caption, text, buttons and default button to QMessageBox. Nothing about the module reaches the box, so "already selected" or a worker's error reads the same for every device. I would rather not add a module argument to every prompt method, because that touches every call site and every Prompter implementation, including the recording one used in tests. Instead I'll keep a subject string on the base class, set and read on the UI thread where prompts are shown. An RAII guard sets it for one operation and restores the previous value afterwards, so nested operations and early returns such as the "already selected" path in deviceListViewDblClick come out right. The guard is non-copyable so the restore happens exactly once.

MessageBoxPrompter puts the subject into the informative text. An empty subject means no extra line. The config window's title reads subject() too, and falls back to the MAC, read only up to 17 characters, when no subject is set. The test prompter needs a subject field in each record. Tests should pin down that a prompt raised inside the guard carries the line, that the earlier subject comes back after the guard ends, nested guards included, and that a prompt outside any guard has an empty subject.